The parameterised tests' name-generator lambdas trigger shadowing warnings, which add noise to every test build and would stop it under warnings-as-errors. The test code should compile cleanly with the shadowing check turned on, while every generated test name stays exactly as it is now, so filters and reports keep matching.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a lambda that takes its TestParamInfo argument as `info`. It returns `info.param.name`, `std::to_string(info.index)` or `"Pair" + std::to_string(info.param.pair)`. The lambda sits inside the macro expansion, and the surrounding code the macro generates probably has its own variable called `info`. If so, the compiler sees the lambda parameter as shadowing it and warns once per instantiation. The warnings come from the parameter name alone, so renaming it is the smallest fix. I'll use `paramInfo`.

I prefer this to suppressing -Wshadow around the macro or dropping the lambdas for the default index naming. Either of those would hide real shadowing elsewhere or change the test names. The rename has to be made in every test file that uses this pattern, including the one with an explicit `TestParamInfo<LinesCase>` type, or the warning stays. The lambda bodies keep the same expressions, so the generated names don't change. The check is a test build with shadowing warnings enabled: it should be silent for these lines and list the same test names as before.